On Windows, the main window runs its own private message loop and keeps a private queue of work to run on its thread, carried by a message to a hidden window. Nothing else in the shell can share that thread's queue, so other pieces that need the UI thread would each need their own mechanism, with no ordering between them. The window should run on the shell's one common UI-thread loop and queue, with work posted from any thread still run in order. The hidden window should stay only to receive close requests from taskkill and the session's end.

Right now PageWindow::Create registers a class and makes a hidden top-level window; the window then starts onStartup on a detached thread and runs a plain GetMessageW / TranslateMessage / DispatchMessageW loop until it ends, after which onShutdown runs. Its post() pushes a std::function onto a deque under tasksMu_ and posts kRunTasks (WM_APP + 1) to hwnd_. The window procedure answers kRunTasks with runTasks(), which drains the deque one task at a time and releases the lock before running each one. quit() ends the loop with PostQuitMessage(0). So the hidden window does two jobs: it carries the task queue, and it takes WM_CLOSE.

The trouble is that the queue belongs to this one class and to hwnd_. Any other part of the shell that wants to run something on the UI thread either has to reach into PageWindow or build a second queue. A second queue gives no ordering against this one, and its loop would duplicate this loop. The queue also only works once hwnd_ exists. A post made before that would send kRunTasks to a null window, and Windows treats that as a thread message to the caller's own thread, which is probably the wrong thread and would not reach the window procedure anyway.

I'll move the thread's work onto the shared UI-thread pieces in ui_thread.h and ui_loop_win.h. RunMainWindow calls BindUiThread() before it creates the window, so the thread is fixed before anything can post to it. post() becomes a static one-line wrapper around RunOnUiThread and keeps its promise of running after everything posted before it. The window calls RunUiLoop() where the GetMessageW loop was, and quit() calls QuitUiLoop(0) in place of PostQuitMessage. I could instead keep the hidden window as the carrier and expose it, but that would tie every other user to this window's lifetime and keep the loop private. Putting the queue in one place lets the tray and anything else share a single ordered queue. The hidden window stays, with only WM_CLOSE and the title as its jobs, so taskkill and logoff still end the program through quit(). That path keeps the onBeforeClose veto and browser_->Close() before the loop is asked to stop.

On edge cases: the onStartup thread may post before RunUiLoop starts, so I need to check that the shared queue keeps such tasks and runs them once the loop begins. The window is never destroyed because calls may arrive from other threads after the loop returns. What the shared queue does with a post made after QuitUiLoop still needs a look, so that such a task is dropped or held harmlessly rather than touching a finished loop. quitting_ is still read and written only on the UI thread, and its comment should say so. I also need to confirm that RunUiLoop translates and dispatches ordinary window messages, because both the browser window and the hidden window's WM_CLOSE depend on that.

Beyond that, kRunTasks, runTasks, tasksMu_, tasks_ and the deque and mutex includes go away. The header comments need to describe the new split, and the includes for the two UI headers are added. Existing callers of post() should compile unchanged now that it is static, but they are worth a quick check.

A test should pin down that tasks posted from another thread run on the bound UI thread in posting order, including tasks posted from onStartup before the loop starts. It should also check that quit() stops the loop so onShutdown runs, and that WM_CLOSE sent to the hidden window leads to the same quit. A true return from onBeforeClose must leave the loop running.